The word card reaches into the whole program: it reads the dictionary text off the main window, plays sounds through it, opens the phonetic chart by asking the program for that form, and saves meaning edits through a helper that takes the program and the host window. Testing the card therefore means starting the full program and logging in. The card should depend only on the study services it actually uses, so it can be tested on its own. Meaning edits should still be written to dkl.ocb at once. If that write fails, the user should be told, and the edit should stay in the program.

Today WordCard holds a Program& and goes through it for everything. FillWordCard reads program_.form6().ciku. playWordAudio calls form6().PlayShortSound. Phonetic_Click shows program_.form19(). LookLabel_Click resolves word.htm through program_.folder(). Editor_LostFocus hands the old and new records to ChangeEntry(program_, host_, ...), a free function from dictionary_file.h. So the card includes the main window, the phonetic chart, the program and the dictionary file headers. Its test fixture has to build a Program, start it, click the login window's Command1 and then overwrite form6().ciku. That is a lot of machinery just to check a card.

The cause is that there is no narrow seam between the card and the rest of the application. I want the card to take a StudySession& instead. That session offers dictionary() (with text() and changeEntry), saveDictionary(), playShortSound, showPhoneticChart, folder() and log. Hosts pass program.session(). A fake session can then stand in for it in tests. I could instead pass several callbacks or keep Program& and add accessors, but either keeps the card tied to the program or scatters the wiring across every host. One interface, which a fake can implement, is simpler for both hosts and tests.

The meaning save is the delicate part. Instead of the shared ChangeEntry, the card gets a private changeMeaning. It asks the dictionary to replace the record and, if nothing was changed, returns without writing. Otherwise it calls saveDictionary. On a failed result it logs "dictionary not written: " plus the error and shows a vbExclamation message box. The box says dkl.ocb was not saved and the edit remains in the program. The caption and editor are still updated afterwards, as now, so the card shows what the user typed. The in-memory change is kept, and I expect the session's close to try the write again. That still needs a look to confirm. What the old ChangeEntry did on failure should also be checked, so I don't quietly drop a behaviour.

Other code has to follow. The header forward-declares StudySession instead of Program, and its usage comment now shows program.session(). The benchmarks used ChangeEntry(program, main, ...). They will get a local helper that goes through program.session() with the same change-then-save semantics. The dictionary on the main window becomes an object, so benchmark reads of ciku switch to ciku.text(). The main_window include there moves to mainwindow/main_window.h. Any other callers of ChangeEntry or of WordCard's constructor need updating too.

The test fixture becomes an Application, virtual media and a fake session loaded with kDictionary, with a CardHost built on the app and session and no login. The tests should pin down several things. Filling reads the session's dictionary. A meaning edit replaces the record and triggers one save. A failed save logs, shows the message and leaves the new meaning in the dictionary and on the card. An edit whose old record is not found does not save. The phonetic link asks the session to show the chart, the audio goes through the session, and the look link resolves word.htm in the session folder. The real atomic write of dkl.ocb belongs with the main window's tests.